Creating a crawl state means a thirteen-argument positional call full of bare numbers and booleans, so the call in the folder output tests is hard to read and easy to get wrong. Tests should build the state from named crawl settings, the same way the crawler itself is configured.

Today the test's make_state calls CrawlerState::create with thirteen positional arguments: the rate limit, one concurrent request, no report descriptor, the output type, no page limit, external links disabled, the 0.95 and 0.7 thresholds, four false analyzer flags and no semantic report path. CrawlerState::create is moving to a single CrawlerConfig plus an optional report_fd that defaults to none. Crawler keeps its separate CrawlSettings copy of the same fields for now, and that is being folded into CrawlerConfig too. So this positional call will no longer compile.

I'll build a CrawlerConfig in make_state and set only what differs from the defaults. That is rate_limit 0, concurrent_requests 1, the output_type under test and disable_external_links true. I'll omit report_fd so the state uses in-memory output as before. The thresholds and analyzer flags fall back to CrawlerConfig's defaults. Those probably match the old 0.95, 0.7 and false values, but that still needs a look. The test needs the crawler_config.h include. The existing folder output assertions should pass unchanged.